Adding a receive group list reports its result through an integer out-parameter, while other edit commands return a single result object. I want this to return one result that says whether the add worked and which list was created. That way callers and tests can handle every edit command the same way.

Today AddGroupList takes the document and a pointer to an int and returns a bool. The test has to declare `added = 0`, pass its address, and then read it back. Elsewhere, edit commands return an outcome-style object. AddScanList returns something that converts to false on refusal and carries `outcome.IsIgnored()`. NavigatorTree reads `result.outcome` and an optional follow-up entry that it is renaming to `next`. So the group-list add is the odd one out. I'll have it return that same kind of result, with the created list index in `next`, and let the bool conversion signal success.

Call sites of AddGroupList probably need updating too, likely including the navigator's command path. In the test I want to keep pinning four things: the add succeeds, the new list takes the smallest free name (index 3 named "Group 2" when "Group 3" is occupied), its member count is zero, and its member bytes are cleared. The refused case, where no slot is free, should still convert to false.